Every download is capped only by the process-wide maximum body size. A caller that expects a small response has no way to ask for a tighter cap on that one download. It should be able to lower the limit for a single download, while the global ceiling still applies.

When PellarURLDownload builds its URLRequest in loadContentsOfURLAtString, it copies maximumBodySize() straight into request.maximumBodySize. That value is the process-wide cap, so nothing on the download object can narrow it. A per-download limit needs a setter on the download, which I'll call setBodySizeLimit, and an optional member to hold it. Leaving the member empty keeps today's behaviour exactly.

When building the request, I take std::min of the stored limit and maximumBodySize() rather than using the stored limit as-is. That way a caller can only shrink the cap and never raise it above the global one, which matches the promise in the header comment. This needs the algorithm header. A test should check three cases: a limit below the global cap takes effect, a limit above it falls back to the global value, and with no limit set the request carries the global value unchanged.